The Huffman codec's round-trip tests cover a deep-tree case with Fibonacci weights at one size only, and nothing checks the codec where every code is exactly eight bits long. The backup coder is being made faster: the encoder now writes several short codes into its bit buffer between flushes, and the decoder takes all-8-bit data a byte at a time. Neither path is pinned down at its limits. The tests need to cover round trips at the code lengths where these paths change, progress reporting on all-8-bit data, and detection of damaged all-8-bit streams. Without them, a faster codec could corrupt backups unnoticed.

Today roundTrip_data builds one Fibonacci-weighted data set inline: 28 values, each repeated by the next Fibonacci number, then shuffled. Fibonacci weights give the deepest tree for their size, so n values get codes up to n - 1 bits. That case checks the decoder past its lookup width and nothing else. The encoder now packs up to four codes of at most 14 bits, or two of at most 28 bits, into its bit buffer before flushing. A bug there would only show at or just past those lengths, so I want data sets that reach exactly 14 and 28 bits, and one that goes past, at 30.

Rather than copy the loop three more times, I'll turn it into a local lambda taking the number of values. It keeps the shuffle, and the existing row becomes fibonacci(28) with its expectation left at 26. New rows use 15, 29 and 31 values and expect 14, 28 and 30. The 31-value set is a few megabytes, since the weights sum to roughly the thirty-third Fibonacci number. That is acceptable for a unit test. The characters run from 'A' to 'A' + 30, all distinct.

The second gap is the decoder path where every code is eight bits, which now maps each data byte through a table. decodeProgress already checks the reported percentages for other streams. I'll add another one built from allValues().repeated(154).left(39221), so each value appears 153 or 154 times. I'll assert longestCode is 8 so the test really exercises that path. I'll also assert that the encoded stream is exactly 40000 bytes, so the expected steps stay meaningful. Positions 10000, 20000 and 30000 of a 40000-byte stream give 22.25, 44.5 and 66.75, reported as 22, 44 and 67. The check pass over the 39221 plain bytes then yields 89, 92, 95, 97 and 100. I'll also compare the decoded bytes with the original, because progress alone says nothing about correctness.

Corruption detection in that path needs its own rows in corruptStreams_data. With every code eight bits, a missing or extra byte can't hide in bit padding the way it might with mixed lengths, so the byte-wise decoder must count exactly. The rows start from allValuesStream(): one chops the last byte, one appends a zero byte, one changes a data byte near the end to 0x55, and one rewrites header bytes 5 and 6 so the recorded length is one short. All four must report Corrupt. The changed-byte case still decodes to valid symbols, so it probably relies on the check pass rather than the table, which is exactly what I want covered.

allValues, allValuesStream, longestCode and setByte need a look to confirm they exist with these meanings. allValuesStream in particular has to be a stream whose codes are all eight bits. If they are missing, they have to be added alongside these tests. The codec changes themselves, and the benchmarks that compare the codec file-to-file against copies, are separate work and not something these tests depend on.

Taken together, the tests should pin down three things. Round trips must hold at code lengths of exactly 14, 28 and 30 bits. The all-8-bit decoder must report the same progress steps as the general one and reproduce the data byte for byte. Every truncation, extension, changed byte or wrong length on an all-8-bit stream must fail as corrupt rather than decode silently.